Every token currently stores its payload offset and length as 64-bit values. A formula of a million characters makes about a million tokens, so this wastes a lot of memory on huge inputs. Tokens should be smaller. Any limit on text size that comes with this has to be enforced rather than overflow silently. Parsing must still never fail for callers: an oversized or out-of-memory formula should produce an error node.

Token holds start and length as std::uint64_t next to a one-byte Kind. Because of padding, each token takes far more space than it needs, and tokenize reserves one token per byte plus the Eof. I want to shrink both fields to std::uint32_t. That caps addressable offsets at 0xFFFFFFFF, so tokenize has to reject longer input with std::length_error. It should check the raw input first. It should check again after ensure_utf8, because repairing invalid bytes can probably make the text grow. The push lambda then narrows size_t offsets to uint32_t, which is only correct because of that second check. I'll document the limit in the header comment on tokenize.

Throwing only moves the failure, so parse wraps the real work in a try block. On any exception, including bad_alloc, it returns an error node with a new "formula too large to parse" message. If building that node also throws, it falls back to an empty MathExpr. Tests could cover the nesting shapes more broadly. The timing test should use thread CPU time so that load on the machine doesn't count.